Byte strings with embedded NULs or non-ASCII escapes are written throughout the code and tests as a literal plus a hand-counted length, such as a UTF-16 sample followed by 10 or a PE signature followed by 4. Those counts are easy to get wrong and can silently drift from the literal when someone edits it. A wrong count truncates the data or reads past the intended bytes, and the test still looks plausible. Every such literal should take its length from the literal itself, so the bytes a reader sees are exactly the bytes used, with no behaviour change.

Right now each of these values is built with QByteArray or QByteArrayView from a C string plus an explicit size. The size is needed because the strings contain NUL bytes ("PE\0\0", the UTF-16 samples, "a\0b\n"), and the single-argument constructor would stop at the first one. The same happens in the text decoding tests, the preferences and script tests, the PE reader, the command-kind check for "\x7F" "ELF", and the UTF-8 mark that EncodeForSaving prepends. The count is kept by hand next to a literal that is hard to count by eye, so nothing ties the two together.

QByteArrayLiteral already solves this. It takes the length from the array type of the literal, minus only the implicit terminator, so explicit interior or trailing "\0" bytes are kept. That is what the preferences sample needs, since it ends in "\x37\0". Using one consistent form is better than recounting each call or wrapping a sizeof helper around every literal. For the one QString case, QString::fromUtf16(u"a\0b", 3) has the same problem, so I'll build it from a u16 string_view literal with the sv suffix through QStringView and toString(). That needs `using namespace std::literals` in the test file.

A few edge cases need care. Literals split into adjacent pieces, such as "\xFF\xFE" "a" and "\x7F" "ELF", must stay split, because otherwise the hex escape would swallow the following letters. QByteArrayLiteral takes the concatenated literal as one argument, so that still works. In comparisons the right-hand side becomes a QByteArray instead of a QByteArrayView. Equality with the QByteArray read from the file should behave the same. Appending to pe64 and concatenating with operator+ should also keep working. I also need to check that every old hand-written count really matched the literal's full length. If any was deliberately shorter, switching would change the bytes. Two did not match: the preferences sample gave 48 for a 46-byte literal, and the garbage settings sample gave 30 for a 32-byte literal.

The existing tests already pin down the intent. The decoding cases check the detected encoding and the split lines for UTF-16LE/BE, unpaired surrogates and NUL bytes. The odd-input cases check that decoding does not crash. The PE and saving tests check signatures and the UTF-8 mark. If the bytes are unchanged, all of these should pass exactly as before. In particular, the "nul bytes" case should still expect a three-character string with an embedded NUL.